A rename run makes three separate cross-thread posts to the GUI for every file it renames, and it rebuilds the same folder texts for each file. Large runs should cost less per file, while the window still gets each file's own report text and result.

Today Execute makes three separate posts for each file. It queues one lambda that applies the outcome to the source list. SyncRenameFile then queues a lambda holding a copy of text, and SyncRenameItem queues one holding a copy of result. Every file also calls GetCellText for the location column and storedFolderPath, although both depend only on the item's folder. My plan is to send one Queue call per file that captures number, newName, oldFileGone, outcome and the shown text. That one lambda calls applyToSourceItem and then the two Sync methods.

The Sync methods then run on the GUI thread. They take the text and outcome as parameters instead of reading the shared fields, which may already belong to a later file. Their header comment and signatures change to match. Any other caller of them still needs a look. If the Sync methods kept queueing on their own, nesting them inside the single Queue call would only add posts back.

I cache the folder texts, keyed on item->folder, in variables declared outside the loops. The shown text comes from the first visible item of that folder. So I should confirm that the location column really depends only on the folder.

A test should pin down three things: each file's report carries its own name and outcome, the reports arrive in file order, and the source list agrees with what was reported.